When the multi-column matvec is given one column and a non-scalar ISA, and it falls back to column-by-column work, it quietly runs the scalar kernel instead of the requested ISA. The requested ISA should be honoured, so results and speed match a single-vector call.

In `matvec_rows_isa_multi`, the column-by-column fallback runs when the ISA is `kScalar`, when the columns do not share a shape (`!same`), or when there are more than `matvec_detail::kMaxCols` columns. Inside that loop, a second test sends the column to `scalar_rows` not only for `kScalar` but also whenever `xs.size() == 1`. So a one-column call whose shape check fails runs scalar code even though the caller asked for a SIMD ISA. Several columns in the same situation already go through `matvec_rows_isa`. That makes the one-column case the odd one out. Its output can differ in rounding from `matvec_rows_isa`, and it is slower.

I will make the inner choice depend only on `isa == MatvecIsa::kScalar`, so every other ISA goes through `matvec_rows_isa`. The `xs.size() == 1` special case has no stated purpose, so I drop it rather than keep it. A test should check that a one-column multi call with a non-scalar ISA, taking this fallback, gives exactly the output of `matvec_rows_isa` for that ISA. It should also check that `kScalar` still goes through `scalar_rows`.